A saved artwork can lose the colouring the user sees on screen. The rendered layer only copies the painter's gradient and colour settings when a render pass starts, so an edit made after the last pass, such as a gradient stop change, is missing from the file. Saving should store what is shown.

Right now the painting thread's run loop builds the layer's paint params by hand. It reads the palette from mpCore, takes GetGuiGradient(), converts mBasicColor with to_qcolor, reads mUseGradient and the GRADIENT_TARGET_COLOR enum, and passes all of it to KestraPaintParams::Set. PainterHalvane::RenderLoop repeats the same block, except that it calls its own GetPalette() and GetGuiGradient(). The writer in Save also needs to refresh the layer's params from the painter, because otherwise it stores a copy that can be older than the screen. A third copy of that block would be too many, so I'm moving it into a SetFromPainter(PainterQtInterface*) member on KestraPaintParams. The qcolor and parameter_enum includes then belong in that file, and the call sites can drop qcolor_conversions.h.

In this thread the result is the same as before, since only the source of the values moves. In Save the palette can be null, so the refresh there has to check for it. A test should edit a gradient stop after the last render pass, save, and confirm the file holds the edited colouring.